The command-line flasher has three gaps. It sends whatever file the Isp.ini names: a text note as firmware, a megabyte image as a parameter file, or a sparse 4 GiB file as a single-file image. It accepts almost any --wait value. Two flashers can work with one USB camera at once. I want every file checked against its role before anything goes out. A doubtful file should be refused unless --force is given, and an output that cannot be written should stop the run even with --force. --wait should be limited to 1–86400 seconds, and a busy camera should be refused with a clear line and its own exit code.

Today --wait is read with std::stoi and only rejected when the result is not positive. "10x" therefore passes as 10, because stoi stops at the first non-digit. A twenty-digit value throws and falls through to -1. Nothing keeps a typo from meaning weeks of waiting. I want to parse with stoll, require the whole text to be consumed, and bound it by kMostWaitSeconds, which is a day. The message then names the range: "--wait needs a number of seconds from 1 to 86400". The test should feed 0, 86401, the overflowing number and "10x", and expect exit 2 and that message for each.

The upper bound only makes sense if a day-long wait does not actually take a day under --simulate. The simulated clock should jump to the next event, either the camera's return or the bound, instead of ticking through. I'll pin that through the JSON elapsed_ms. With the no-return fault, the run should end with exit 14 and "Camera did not come back within 86400 s", at 86400 s or more but under 86500 s. With slow-return, success should land between ten and twenty minutes, which shows the wait is met when the camera comes back and not at the bound.

For file roles, the flasher already refuses an empty ISP file itself, but that test expects exit 1 today. Once a preflight step checks every file before sending, the refusal should come from there with the same code as the other role doubts, so that expectation moves to 3. The new cases need precise reasons in the output. A note gets "Nothing sent: … (not a firmware image: 41 bytes, no BRN header)". A 1 MiB parameter file gets "more than 65536 bytes". With --force the note goes out with "Sent anyway:" and exit 0. I check "refused means nothing went out" by the absence of "Download" in the output.

Two edge cases matter. The 4 GiB sparse single-file image must be judged from its size, because reading it whole would cost gigabytes of memory; the message names 65535 blocks of 128 bytes. A folder standing where the read-back file fw.brn.raw should go is not a doubt about the input but an output that cannot be written. It must refuse the run even with --force, with "cannot write … : a folder stands in its place". Each case removes any leftover fw.brn.raw and rewrites Isp.ini so the cases stay independent.

For the camera lock I add kExitCameraBusy = 16, the line "Another flasher is working with the camera", and an exit-code help line. The test sets TMPDIR to the temp directory so that DefaultCameraLockPath probably lands there. It adds a [Usb] section pointing at a vendor and product that won't be present, takes the lock with a CameraLock, and expects `versions` to exit 16. After Release, the same command should reach the camera search and exit 5. That shows the lock was the only obstacle. TMPDIR is restored afterwards. The test is skipped on Windows because it uses setenv. Simulated cameras belong to each run and need no lock.

Beyond this test, the CLI needs the --force option, the help text for it and for the --wait limit, and the procedures need the preflight step. The help test gains "  16  another flasher is working with the camera" next to the existing codes.